When the interlacer streams its output to a TIFF file, every 24- and 32-bit row is built in the packed in-memory layout. The writer then has to make a separate pass over the row to exchange bytes 0 and 2, because the file stores red (or cyan) first. That pass costs time on large jobs. A sink should be able to ask for rows already in file order so it can write them straight out. The streamed picture must stay exactly the same as the in-memory one. The comparison test should cover both row orders.

Today the test's MemorySink takes streamed rows into a RasterImage in the packed layout and nothing more. The family test makes one sink and runs InterlaceStreaming into it. It then compares every pixel against InterlaceInMemory, reporting at most five differences, and checks that every input has released its block. RowSink is getting a virtual RowRedFirst() that defaults to false. A sink that returns true gets 24- and 32-bit rows with bytes 0 and 2 exchanged. The streaming engine's GatherPixels gains a RedFirst template variant that swaps byte by byte as it copies, so a TIFF writer can skip its own pass. The in-memory path always passes false.

The test has to exercise that option, or the swapped gather goes untested end to end. I'll give MemorySink a redFirst constructor argument, defaulted to false so other uses stay valid, and have RowRedFirst() return it. The picture then holds whatever order the engine delivered. For the comparison I'll add a PixelAt on the sink that reads picture.PixelAt and applies image::SwapBytes0And2 when red-first. That maps the value back to the packed layout. I prefer this to converting the whole picture after streaming: it keeps the stored rows exactly as the engine wrote them, and it keeps the undo in one place.

Next I'll run the streaming half twice, once in each order, with a SCOPED_TRACE naming the order so a failure says which pass broke. The in-memory result is computed and locked once before the loop. The sink creation, the empty-messages check, the row count, the size asserts, the pixel loop with the five-failure cap, the zero-differences expectation and the block-release check all move inside the loop. Each order is then judged on its own. Repeating the release check matters: a second streaming run that fails to let an input go would otherwise slip through.

There are edge cases. The swap only means something for 24- and 32-bit pixels. For other bit depths a red-first sink would see a mismatch unless both the engine and PixelAt treat those depths the same way. The engine's own dispatch only covers 3- and 4-byte pixels. I should look at what bit depths the geometry parameters use and at how SwapBytes0And2 treats values from narrower pixels. Input pictures can themselves stream red first, since RasterImage now tracks rowsRedFirst_ and its accessors swap back. If a parameter set uses a TIFF input, the raw-copy path has to combine the input's order with the sink's. That is engine work, but this test would catch a mistake there.

What the test pins down is that the picture is the same regardless of the order the sink asks for. Both orders must give pixel-for-pixel equality with the in-memory result and the full row count, raise no platform messages, and leave no input holding a block. The reader-side test in the TIFF suite separately checks which files offer red-first rows.